When a site answers 429 or 503, the crawler treats that response as the page's final answer. It neither waits nor asks again, so busy or rate-limited sites lose pages and keep getting requests at full speed. The crawl should hold back when this happens, honour Retry-After if the site sends it, and then ask for the page again a limited number of times. Callers should also be able to see how long the crawl is holding back. Separately, users want to cap the number of requests per second across all workers.

Today Fetch waits for its turn once in pacer_.WaitTurn, makes a single request and returns whatever came back, so a 429 or 503 ends up as the page's result. I am splitting the single request out into FetchOnce and wrapping the turn-and-request pair in a loop. The loop retries only when the transfer succeeded and the status is 429 or 503, and it gives up after kBusyTries, which is the first try plus three more. I put the pause in pacer_ rather than sleeping inside the worker. A busy site is busy for every worker, so the whole crawl should hold back, and every later WaitTurn should honour the pause. The wait is the Retry-After value parsed against the current time, or 1, 2 and 4 seconds when the header is missing. A stop during the wait still ends the fetch as an aborted transfer. PauseRemaining exposes the pacer's state so callers can show it while the crawl runs.

The rate cap arrives as maxRate in CrawlStartParams. BaseIntervalMs combines it with the rules' minIntervalMs, rounding 1000/N up so the rate is never exceeded. How the pacer uses that interval still needs a look. The class also gains a CurlShare member and the origin as typed, which MayAuthenticate needs so credentials only reach the site itself. Tests should check that a 429 followed by a 200 gives the 200. They should also check that four busy answers return the last one, that Retry-After is honoured, and that a stop during the pause aborts the fetch.